The command-line tool can only set a fixed handful of options (system, handle, colour, sizes, doors, discount and so on) before it writes output. It cannot split doors, fill inserts with materials, move dividers or undo steps. I want a way to hand it a JSON list of editing operations, read from a file or from standard input, and have them applied after the options. A malformed list should be rejected before anything is written. When a single operation is refused, the tool should report it, keep going, write the output anyway, and signal this with a distinct exit status so that automated scripts can tell it apart.

The parser maps each option flag from --system to --order-number to a std::optional<std::string> member of CliOptions through a table of pointers to members. The usage text lists those flags and three exit codes: 0, 2 and 3. A script path is just another string-valued option, so the cleanest route is to give CliOptions a `script` member and add `--script` to that table. A separate parsing branch is not needed, and "-" is passed through untouched for runCli to read from standard input. Help text has to explain the "-" convention and state the new exit code 4 for output that is written after a refused operation. It also has to say that a malformed script counts as a usage error (2).

The script is parsed in runCli before the data folder is loaded, so a bad script fails early and writes nothing. The operations then run through a ProjectEditor after applyOptions. Each write branch returns the script outcome instead of kExitOk. Tests should cover four things. Every operation kind applies with exit 0. A refused operation is reported by its index and name, and the saved output still exists with exit 4. Malformed inputs give precise messages. A missing script file gives exit 3.